Saving a new entry or deleting one reloads the entire password index into the name list. It also remeasures every name to size the drop-down. With a large password file this makes every save and delete slower than it needs to be. The list should change only by the one name that was added or removed, end with nothing chosen, and keep the same order and drop-down width a full reload would give.

Right now `PasswordKeeper::save()` and `deleteEntry()` both call `LoadIndex()` after a successful write. That rebuilds the list through `showItems` and `fitDropDownToNames`, which measures every row. All we actually know is one change. On an add, `AddEntry` can report the record number it used, so I can build the item with `IndexItem::build(entry.name, addedRecord)` and insert just that. On a delete, `m_selectedItem` already holds the item text, but I have to copy it before `forgetSelection()` clears it. A replace keeps the index as it is, so I only clear the current choice with `setCurrentIndex(-1)`.

`PasswordList` needs an add and a remove. The add places the item with `upper_bound` using `IndividualList::lessThan`, so a duplicate name lands after its equals the way the index orders it. It then widens the drop-down only when the new name is wider than the widest name cached so far. A removal can take away the widest name, so it remeasures everything. Tests should cover a same-name add landing after its twin, the width growing on add and shrinking on delete, a replace leaving the rows alone, and nothing chosen afterwards.